At launch, the library window is held back until the tray has painted its icon, for up to a quarter of a second. Launch commands such as a link to save or a reopen wait behind it. Showing the library and handling those commands should happen as soon as launch setup is done.

Today `applicationDidFinishLaunching` takes a `finished` callback. After setting everything up, it hands the rest to `afterTrayIconPainted`. That helper installs an application-wide event filter that watches for a Paint event on an object inheriting `QSystemTrayIconSys` or `pinlark::XEmbedIcon`. The wait is bounded at 250 ms when `statusItem->hasTray()` is true, and 0 otherwise. Only then does it show `Dashboard::shared()` and call `finished`. In `run`, `finished` sets `launched` and routes the commands queued in `waiting`. So every early command pays for that wait. The mechanism also depends on matching class names, and on the filter cleaning itself up through `deleteLater`.

I'm making the call synchronous. The delegate shows the dashboard directly at the end of setup and no longer takes a callback. The header loses `<functional>`. `run` sets `launched` and drains `waiting` right after the call returns, in the same zero-delay timer turn. Commands that arrive before that turn are still queued and are routed in the order they came. As before, they are routed right after the dashboard shows, in the same turn. I considered only shrinking the bound, but the point is to stop waiting on the tray at all. The `Watch` machinery, `QTimer`, `QEvent`, `<chrono>` and `<utility>` go. A test should pin down that once the call returns, the dashboard is visible and the queued commands have been routed in order, both with and without a tray.